The push callbacks that libgit2 calls are declared noexcept, and each one protects itself against out-of-memory with its own try/catch that swallows the exception. The sideband text handler and the rejected-reference handler each have one. The same pattern is probably repeated in other callbacks across the project. I want these two push callbacks to use the project's shared way of running code that must not throw. Their behaviour must not change: a failed allocation still must never escape into libgit2, and the push must still carry on or fail exactly as it does today.

Today `on_sideband` appends the server's text to `report->server_text` and trims it to the last `SERVER_TEXT_KEPT` bytes inside a try/catch(...). After that it returns `report->deadline.check()`, and on empty input it returns that same check early. `on_push_update_reference` returns 0 when `status` is null. Otherwise it builds the "remote rejected <ref>: <status>" text, passes it to `git_error_set_str`, and stores both the status and an `Error` in the report. All of that runs inside a try/catch(...), and the function returns -1 however the block ends. Both functions are noexcept because libgit2 calls them from C, so an exception must stop at this boundary.

The project has a `guarded` helper in `common/guarded.hpp`, which other callbacks such as the snapshot loading code probably use too. I'll wrap each body in `guarded` and pass a no-op noexcept handler taking `const char*`. That matches what the current empty catch blocks do: nothing is logged and nothing is reported. I'd rather use the shared helper than keep hand-written try/catch, because it keeps the "never throw into C" rule in one place. I still need to check `guarded`'s signature, to confirm it catches everything and calls the handler with a description. The comments explaining why losing the work is fine stay, placed above each call.

What must not change: the early return for null or zero-length text, the trimming bound, the return of `deadline.check()`, and the unconditional -1 from the reference callback. A test should feed `on_sideband` more than `SERVER_TEXT_KEPT` bytes and check that only the tail is kept. It should also call `on_push_update_reference` with a status and check that the function returns -1 and sets `rejection` with the expected text.